The BMP, icon, GIF and JPEG decoders each define their own Graphic subclass. Each one repeats the same steps: store the decoded picture, report success when it is non-null, and hand the picture over. This duplication should go away so that adding a raster format needs only a reading function, and decoding behaviour stays exactly as it is.

BitmapGraphic, IconGraphic, GifGraphic and JpegGraphic each keep a QImage member. Read fills it from a format routine and, except in JPEG, returns whether the picture is non-null, and ToBitmap moves the picture out. Bitmap and icon already wrap file-local functions, readBitmapFile and readIconFile. GIF and JPEG inline the stream setup in Read and return false early on failure. The metafile decoder already takes a playing function in its constructor, so I follow that shape with one final class in the graphic header. It holds a function pointer and the picture.

Each format then exposes a free ReadXFile that returns a null QImage on any failure. The bitmap and icon readers move out of the anonymous namespace. The GIF and JPEG early exits become `return {}`. JPEG used to return true after decode without checking for null. Now success means a non-null picture. This should be equivalent, but I want to confirm that decode never succeeds with an empty canvas.

decoderFor switches to passing these functions. Tests should check that every format still reads a good file, that a missing or corrupt file makes Read return false, and that ReadJpegReduced is unaffected.